The folder file dir.vlm is not handled well in three cases. When the program is installed by a package or an administrator, for example in /usr/bin or /usr/local/bin, the chosen game folder should be kept per user. That should hold even for root, who could write into the program's folder, so nothing is left in a folder no package owns. A dangling symbolic link named dir.vlm should be removed like any other. A read-only dir.vlm beside the program should give way to a per-user copy. A folder in its place should be refused and left alone. Removing must report a per-user file that cannot go.

The store decides where dir.vlm lives by checking whether the program's folder is writable. If it is, the file goes beside the program; otherwise it goes in the user's folder. That rule breaks for an installed program run as root. The program's folder is writable, so root leaves a dir.vlm in /usr/bin or /usr/local/bin, where no package accounts for it. Writability is the wrong question there. What matters is whether the folder is a system folder. I want a check for that, and the store should go per-user whenever it says yes. The test pins the check for /usr/bin and /usr/local/bin, and confirms that a temporary copy is not treated as installed. It then writes and reads back through the store, asserting that the user's file exists exactly when the program counts as installed. That works whoever runs the test.

Deleting the file probably asks whether it exists first. An existence test follows symbolic links, so a link to nowhere looks absent. The delete then reports success and leaves the link in place. The deletion has to look at the entry itself, not its target. The test makes a link pointing at a missing file and deletes it. It expects no error and no symbolic link left behind. The existing checks still hold: a second delete of an absent file reports nothing, and a folder named dir.vlm is reported as an error.

Something may already stand where the store wants to write beside the program. A read-only dir.vlm is a leftover the player cannot update in place. The folder itself is writable, though, so the old file can be removed. I would write the new folder to the per-user file and remove the stale one, so a later read does not pick up the old value. A folder named dir.vlm is different. It is not ours to remove, and writing elsewhere would hide the conflict. So the store refuses with an error, writes no per-user file, and leaves the folder where it is. I could have tried to make the read-only file writable and overwrite it. But changing permissions on something the user set read-only is more intrusive than moving aside.

Removal through the store clears both locations. Today a failure on the per-user side may go unreported once the program's copy is deleted. I want any location that cannot be cleared to produce an error, so a stale per-user value is never left silently. The test writes beside a writable program and then puts a folder where the user's dir.vlm would be. It expects remove to return a non-empty message.

The tests use the store's read to confirm the value that comes back, not just which files exist. That ties the write location and the read order together. I still need to check that read prefers the per-user file for installed programs. It must also not trip over the folder case.